There is one contract monitor per display, and it is larger and slower than it needs to be. Each monitor carries a type-erased report callback. Its ring of the last eight handed-back replies stores a capacity beside every pointer. Finding the oldest remembered reply scans the ring. Even the ordinary command check goes through an out-of-line call. I want the monitor smaller and its common paths cheaper, with exactly the same behaviour: the same violations, worded the same way, and the same second-hand-back detection and block reuse. I also want a test that pins that behaviour down.

Today `contract_monitor` holds a `std::function` for reporting and calls it if it is set. It keeps `released_` as eight `released` structs, each a text pointer plus a capacity, indexed by a `size_t releasedNext_`. `given` also stores a capacity. When `give` wants the oldest remembered block, it walks the ring from `releasedNext_` until it finds a non-null slot. `command` is out of line and tests for null text and `finished_` before returning true. None of this is wrong, but it is paid once per display and once per command.

For reporting I will use a small abstract `contract_reporter` with one pure `violated` method and a protected non-virtual destructor, held by reference. The reporter must outlive the monitor, and I will say so in the header. The monitor then always reports, with no emptiness check. `contract_host` privately inherits the interface and pushes each violation onto `violations_`. Any other code that built a monitor from a lambda probably needs a look too.

To drop the capacities, I will store each block's capacity in a `size_t` just before its text. `allocate` writes it, and `capacityOf` reads it back, returning `own_reply` for `own_`. A remembered reply then becomes one pointer. `drop` has to free from `text - sizeof(size_t)`, and it now has to skip null explicitly. Before, `delete[]` on null was harmless, but subtracting the offset from null is not. The destructor and `destroyed` walk slots that may be empty, so this matters. I could have kept capacities in a parallel array, but that keeps most of the size I am trying to shed.

The scan goes away if I keep a `releasedCount_` beside `releasedNext_`, both `uint8_t`. Only the oldest entry is ever taken out, so the occupied slots are always the `releasedCount_` places before `releasedNext_`. The oldest is therefore at `(releasedNext_ + released_memory - releasedCount_) % released_memory`. Taking it clears the slot and decrements the count. `handedBack` frees whatever is in the slot at `releasedNext_`, stores the text, advances, and caps the count at `released_memory`. `destroyed` must reset the count too. One case needs care: `own_` can sit in the ring while `ownLent_` is still true. When it is lent again through the oldest path, `capacityOf` reports `own_reply`, so the size check still holds. Reordering the members to put `finished_` beside the small fields also trims padding.

For `command`, I will put the common case inline in the header: it accepts when the text is non-null and `finished_` is false. Otherwise it falls to an out-of-line `refuse`, which reports either `command_without_text` or `command_after_as` with the same sentences as before and returns false.

The test builds a monitor with a local reporter. It gives ten replies longer than the own buffer, hands all ten back, and expects the first two to be forgotten and freed. Handing back the third and the tenth again must report "reply handed back twice" for each. The next two `give` calls must return the third's and then the fourth's blocks, which shows that the oldest is lent in order. Handing back the third once more is then legitimate and reports nothing. After `finished` and `destroyed`, the last report must be that the reply reusing the fourth block was never handed back.